The profile tests are hard to read and overlap. Every string is wrapped in the long literal macro, the value-format table carries a magic integer "kind" beside each value, and number reading sits in its own table, so the text rows never say what they read back as a number. Missing values and deleted sections are split across two tests that repeat setup, and the stamp test keeps state it does not need. I want the file shorter and easier to scan, in line with the other test files being tidied, while every behaviour checked today stays covered.

Today valuesAreWrittenInTheirFormats is driven by a data table with three columns. An int "kind" from 0 to 4 picks the setter (text, number, double, date, Boolean), and the test reads the value back as text, also through a fresh UserProfile on the same file. It only calls GetNumber for kind 1. Separately, getNumber_data stores strings such as " 42 ", "2.5", "12abc", "3000000000" and "2,5" through SetText and checks what GetNumber makes of them. missingValuesGiveTheDefault and deleteSectionPersists each build their own file, and stampChangesOnEveryWrite collects every stamp in a set and takes the minimum at the end.

The kind column is redundant because the QVariant already knows its type. I can switch on value.typeId(), mapping QString, Int, Double and QDateTime to their setters and letting everything else fall to SetBoolean. That lets the table become a compact array of structs holding name, value, stored text and expected number, fed to newRow in a loop. The number parsing cases then fit as extra rows: text "007" gives 7, " 42 " gives 42, "12abc", "3000000000" and "2,5" give -1, 2.5 rounds half to even to 2, 2.6 to 3, -123.456 to -123, 0.1+0.2 to 0, and 1e20 gives -1. Every row then checks GetNumber with -1 as the default through QTEST, so the dates, Booleans and ordinary text rows also record that they are not numbers. A few old number rows ("-7", "abc", "True", the empty string) are covered by the negative-number row, "Aluminium", the "true" row and "empty text".

I am choosing this over keeping two tables because the two answer one question: what a stored text means when read back. Plain C-string literals convert to QString in QVariant, so text rows stay QString-typed. The negative-int row is an int expression, and true and false are bool, so the switch sends each row to the right setter.

The missing-value and delete tests merge into missingValuesAndDeletedSections. The empty-text check leaves section S holding one empty value. The GetNumber defaults for a missing key and a missing section move here from the old getNumber test. A Filter section is written, then deleted, and an unknown section is deleted too. On reopen, Sections() must equal exactly {S}. That proves both that the empty value persists as a real entry and that Filter is gone from the file. filePath() is still compared. The old Keys("Nope") check is dropped, because the deleted-section Keys check covers an absent section.

For the stamps, the strict stamp > previous comparison already rules out repeats, so the set is useless. The "starts now" check can run on the first stamp inside the loop instead of through min_element. In hostileNamesRoundTrip, the section and key lists become one string split at '|', with a trailing '|' giving the empty name last. The set comparisons go through a small helper. The check that "a/b" is absent from Sections() can go, since the section count drops by exactly one and the look-alike sections are checked by name.

Throughout, I use Qt::StringLiterals with u""_s, matching the other test files that are moving the same way. The path() default argument is dropped because every caller now passes a name. The tests should pin down the same facts as before: stored text and number reading per type, defaults for missing data, persistence of deletes, hostile names, immediate writes, and rising stamps.